Window events currently make the SDL DirectDraw layer fail. When the full-screen window is minimised, hidden or loses focus, every surface reports itself lost, Flip fails and restoring is refused. A saver then dies on a surface error in the middle of a frame, even though the pixels are still in memory. The saver should end through its window's deactivation instead. Gamma has a similar problem: dimming may or may not reach the screen depending on the window system, and it can change the desktop's own ramp. The presenter should dim what it shows, always, and stop dimming once the ramp returns to identity.

Today `WatchEvents` tracks `minimised_`, `hidden_` and `unfocused_` from window events. `WindowLost()` is true while the display is in full screen and any of those flags is set, and `lossEpoch_` increases on each transition into loss. Each surface remembers the epoch it was created or restored at. `IsLost`, `Usable` and `Flip` return `DDERR_SURFACELOST` while the window is lost or while the epoch is stale. `RestoreAllSurfaces` and `Restore` answer `DDERR_NOEXCLUSIVEMODE` until the window comes back. That copies real DirectDraw, where video memory could be taken away. Here the pixels live in system memory, and nothing the window system does touches them. The loss is invented, and its only effect is to make a saver fail mid-frame with an error it probably doesn't handle well.

I considered teaching the saver loop to restore surfaces after a loss. That keeps a fake failure path alive for no benefit, and the saver's real exit on deactivation belongs to the window layer (IWindow's onDeactivate). So I drop the loss bookkeeping entirely. The window flags, the epoch, `WindowLost()`, `MarkRestored` and the reset of the flags in `SetDisplayMode` all go. `IsLost` and `Restore` return DD_OK unless the owning DirectDraw object is gone, and then they still return `DDERR_INVALIDOBJECT`. `RestoreAllSurfaces` only forces a full present. `WatchEvents` keeps its other job of forcing a full present on EXPOSED and SIZE_CHANGED, and it still leaves events in the queue.

Gamma is the second half. `ReadRamp` currently falls back to `SDL_GetWindowGammaRamp`. The write path probably uses `SDL_SetWindowGammaRamp` when the window system accepts it, and the destructor puts `desktopRamp_` back in that case. That changes the whole desktop's ramp, and if the process dies it stays changed. It also leaves two code paths whose results differ by platform, which is why the existing test only checks the on-screen colour when setting a probe ramp fails. I'll make the presenter the only place the ramp is applied. The desktop ramp is then never touched and the destructor only restores the display mode. `ReadRamp` returns the stored ramp, or identity if none has been set. The rest of `WriteRamp` still needs a look so that it doesn't call the window ramp at all.

The edge case that matters for gamma is going back to identity. If the presenter only sends changed regions, a picture dimmed earlier could stay dim after the ramp is reset. Setting the identity ramp has to cause the next present to send the whole picture, undimmed.

For the tests, the old full-screen loss test becomes a loop over MINIMIZED, HIDDEN and FOCUS_LOST. After each event the back buffer and an offscreen sprite report DD_OK from `IsLost`, `Flip` succeeds and `RestoreAllSurfaces` returns DD_OK. The gamma test drops its condition on the window system. After a half ramp, a white fill must show as 127 grey every time. After the ramp is set back to `i * 256` and the primary flipped again, the pixel must read back as 255 white.

Some other changes travel with this one: termination handling in the settings dialog and a suspend-aware stall in the timer. Those stand on their own and need nothing from this file.